The record manager takes the operation as a bare integer. It decides with literal numbers which operations remove a record instead of adding one: 3 and 4 for unlocking, 9 for restoring. It also picks a history label by indexing a string table with that integer. Nothing ties these numbers to the operations the engines and the command line run. A renumbering or a new operation could quietly remove the wrong record or pick the wrong label. I want the record API to take the same named operation codes the rest of the program uses, so these mistakes show up when building.

Today `AddLockRecord`, `AddLockHistory`, `AddDisguiseRecord` and `AddDisguiseHistory` all take an `int code`. `AddLockRecord` treats 3 or 4 as an unlock and removes the first matching record before saving. `AddDisguiseRecord` treats 9 the same way. The history functions pass the code to `Label`, which returns an empty string for anything below 0 or above 9. Otherwise it looks the code up in `kLabelKeys`, a ten-entry table of language keys: five lock types, then five guise types. `ReadLockFile`, `ReadDisguiseFile`, `GetLockRecords` and `GetDisguiseRecords` also take a bare `int kind` and compare it against `kRecord` and `kHistory`.

The cause is that two kinds of meaning travel as plain ints. The operation codes have names (`kLockWithMarker` through `kRestore`, 0 to 9) in the shared codes header. That header already holds the engine result codes, so that is where they belong. The lock engine's `Execute` and the command-line tool's facade method pointer are moving to `OperationCode` as well. Once they do, the records are the one place still speaking in raw numbers. I change every record signature, in both the header and this file, to take `OperationCode` and `RecordKind`. I include the codes header in both. The literals become `kUnlockItem`, `kUnprotectRoot` and `kRestore`.

I could keep `int` and only swap the literals for the enum names. That would still let any integer through and would not catch a caller passing the wrong thing. I could also make the enum scoped. But the enum's underlying type is `int` and it is ordered to match the label table, so indexing with it stays natural. An unscoped enum already refuses implicit conversion from `int`, so every caller still passing a number fails to build. That is the point. I'll let the compiler list those call sites and fix each one, in the engines, the facade and the CLI.

For the table, I size `kLabelKeys` as `kRestore + 1`. Then a surplus key is a compile error, and the table's length is stated in terms of the codes. One limit remains: too few initializers would zero-fill the missing slots instead of failing. So the ten keys must stay in the same order as the enum values. I drop the range check in `Label`, because the parameter is now the enum and callers pass named codes. An `OperationCode` built by casting an arbitrary integer could still be out of range, though. Wherever a code comes from outside, such as command-line input, that place probably needs a look to make sure it only produces valid codes. The `kind` checks in `ReadLockFile` and `ReadDisguiseFile` stay as they are. `GetLockRecords` and `GetDisguiseRecords` keep their existing kRecord/kHistory branches unchanged.

Behavior should not change for valid codes. Unlocking an item or unprotecting a root still removes the lock record and saves. Restoring still removes the disguise record. Every other code still falls through to the existing add path. Each history line gets the same label as before.

Tests should check the following. `AddLockRecord` with `kUnlockItem` and with `kUnprotectRoot` removes a previously added record. `AddDisguiseRecord` with `kRestore` removes its record. Each of the ten codes produces the label from the matching language key in the history files, in particular `kLockWithMarker` giving LockType1 and `kRestore` giving GuiseType5. A lock code such as `kLockHidden` still adds a record rather than removing one.